A directory search for every name ("*" or "*.*") hands back its first entry before the rest of the folder is listed. That shortcut must not change what the caller sees. The search should list exactly the same entries as any other pattern that matches everything, such as "?*". That means the same order, the same attributes and the same 8.3 names, even when the first entry is the one whose short name gets assigned. A search closed after only its first result must leave nothing lost or half-listed for later searches.

Searches for "*" and "*.*" take a separate path: they return the first entry early and list the rest afterwards. Any such split is probably where listings drift apart. The remaining entries could come back in a different order than the full listing gives. A short name handed out to the first entry could also differ from what a later listing computes, especially next to names that differ only in case ("A Long Name.txt" and "a long name.txt") or that begin with the same letter ("B Long.txt", "b.txt"). I still need to check how the first entry's 8.3 name is chosen, and whether the rest of the listing then sees that assignment.

I don't want a second ordering or naming rule for the fast case. The early entry has to be exactly the entry the full listing would put first, and the later entries must follow in the same sequence. Closing the handle right after FindFirstFileA is the other edge case. Whatever the early return set up must be finished or discarded cleanly, so that a later full search of the same folder, reached through a differently cased path, still yields ".", "..", "x".

The test builds a folder holding a subfolder and five files, some with long names and some differing only by case. It expects eight entries, with the two case-variant names at positions 2 and 3. It checks that "?*", "*.*" and a repeated "*" each produce the listing of the first "*" search, entry for entry, comparing name, 8.3 name and attributes. It then opens "*.*" on the subfolder, reads only ".", closes the handle, and confirms a fresh search still lists ".", "..", "x".